Starting a slideshow clears old work folders out of the private temporary folder. Today it deletes any entry there whose name holds the id of a process that has ended, whatever that entry is: a plain file, a symbolic link, or a folder the program never made. The same goes for a same-named entry found just before this run's folder is made. Only folders that this program created as work folders should ever be removed, and every step should act on the temporary folder itself rather than on paths built from text. Anything else that happens to fit the naming pattern must stay untouched.

Right now the work-folder sweep lists the temporary folder by its path string. For each entry it parses an owner id from the name, and if that id is positive, is not ours and no longer runs, it calls DeleteFileOrDir on temp plus the name. The constructor then deletes whatever sits at its own chosen name, makes the directory, and sets it to 0700. The destructor deletes the stored path with its trailing slash cut off. A name match is the only test anywhere. Nothing checks that the entry is a directory, that it is not a link, or that this program made it, and every removal re-resolves a full path.

The work-file code already has a way to tell its own entries apart: a mark in the mode bits, read by CarriesWorkMark, which rejects links and accepts only regular files and directories carrying the mark. It also does its work relative to an opened Folder instead of path strings, and HeldFile and the projects settings code are moving the same way. I'll follow that. The object will hold an open temp_ folder, opened once with OpenFollowingLink so only the top-level temp path is resolved. The sweep lists through it and uses each entry's status. A leftover is an entry with a parsed owner that is not us, that carries the mark, that is a directory, and whose process is gone. Removal goes through DeleteFolderIn(temp_, name), and creation through MakeWorkFolder, which probably applies the mark and the permissions together. I'll keep the bare name_ for the destructor and still build path_ for File().

Other parts have to change with this. The class declaration needs the temp_ and name_ members. DirEntry needs to carry a status, Folder needs List, and DosFunc needs DeleteFolderIn. The header for CarriesWorkMark is platform/WorkFile.h. If an unmarked entry already holds our own name, it now stays, and MakeWorkFolder will probably fail on it. In that case path_ stays empty and the object works without a folder, the same as when the temporary folder can't be opened.

Tests should cover these cases. A marked folder named for a dead process is removed. An unmarked folder, a plain file and a link with that kind of name all survive, and the link's target is left alone. Entries carrying our own id are not swept. A stale marked folder under our exact name is replaced. The destructor removes only the folder it made.